The node tree remembers where each node's idMso value sits in its text, but not its id, insertAfterMso or insertBeforeMso values. Anything that has to match nodes between a saved and an edited document, or place a control beside a built-in one, therefore has to search the node's text again. That search is fragile: another attribute's value can contain something that looks like id="x". Each node's key attribute values should be available exactly as the parser read them.

At the moment, startElement writes each attribute as name="value" into the node's text. It records where the value starts and how long it is only when the attribute is the first idMso on the node. There are per-node arrays for idMso offsets, and every node has room in them. Adding three more such arrays would cost space on every node, including the whole catalogue, which has none of these attributes. So I'll keep a sparse side list of position, attribute, start and length. Entries go in while the node is being built, so the list stays in position order, and attributeUtf8 can find a node's entries with lower_bound. finish shrinks it with the other vectors.

A small helper maps the name to the attribute kind. It returns nothing for idMso and for anything unknown, because idMso stays on its existing path. Only the first idMso is recorded, as before. The offsets come from the actual attribute boundaries, so a value like ' id="a"' inside a tag attribute never counts as an id.

If a node repeats id, I push both entries, and the lookup returns the first one. That matches how idMso is handled. Tests should check that nodes are matched by id across inserted and renamed siblings, and that the spelt-inside-another-value case finds the real id.